Replaying chords and tuplets can push the interpreter into nesting deeper than the score itself writes, and nothing caps that. A pathological score can then recurse without bound. Such a score should instead be refused with the usual nesting-too-deep error.

Right now Interpreter::interpret walks the tokens from first to stop and dispatches each one. Chords, tuplets, groups, macro calls and replays all reach it again recursively. The bracket check from source/brackets.h bounds what the score writes, using NESTING_LIMIT. Replays of chords and tuplets, though, can add levels of their own that the check never sees. So the depth of interpret calls can go past that limit. groupDepth and macroCallDepth each count only one kind of nesting, and neither covers all of these paths.

I'll keep interpret as the single entry point and move the loop into a new private walk. interpret becomes a thin wrapper. It returns report(NESTING_TOO_DEEP) when walkDepth is over NESTING_LIMIT, and otherwise increments walkDepth, calls walk, decrements it and returns the result. That catches every recursion path without touching each caller. walkDepth has to be reset to zero in run() next to the other counters, and the header needs the member and the walk declaration. A test should feed in a score whose replays nest past the limit. It should expect NESTING_TOO_DEEP rather than a crash, and check that ordinary nesting within the limit still plays.